The crash sweep tests check that the tables are either wholly before or wholly after a work when it is interrupted. Every work now makes an automatic safety copy first, though, and nothing checks that copy. A crash while the copy is being written could leave a broken zip listed as a restorable copy. The sweeps should also fail when any listed automatic copy cannot be read back whole.

Today the halfDone check in the crash sweep compares the folder's state with the before and after states and passes when it matches either one. The repair sweep does the same and also checks that the other tables kept their rows. The works now call backup::makeSafetyCopy before they begin, and wayBack points the user at the newest copy that has a reason and is restorable. So a half-written copy that still gets listed is a real failure, and the state comparison cannot see it. I'll add a helper, unfinishedCopy. It walks backup::backupsBeside(folder), skips entries with an empty reason (copies made by hand) and entries not marked restorable (probably the ones kept from damaged tables), and calls backup::readBackup on each of the rest. If that throws, it returns a Spanish message with the file and the error.

The state difference stays the first thing reported, because a torn table is the more basic fault. Only when the state matches before or after does the copy check run. In the repair sweep I call the same helper after the row checks and before the repair itself runs. A copy that is not listed at all is acceptable, since the rule is whole or absent. What the test must pin down is that no listed, restorable automatic copy fails to read at any crash point.